When a process opens a decoy file and exits before its open event is read, the watcher loses track of it. Any descriptor that process passed over a socket or left to a child can still hold the decoy open for writing, and nobody looks for that holder. The user the decoy was planted for should have her processes checked in that case, so such a writer is still caught.

Today FanDecoy_SetTargetsToMonitor marks each decoy with the file-id group through m_fidWatch.Mark(fd, path), and that call carries no owner. The owner (SDecoyOwner, taken from m_vecFolders by file.nFolder, or {false, 0} when the index is out of range) is only computed later, for the m_markedGenerations entry. On the fid-watch side, QueueOpener returns early when the pidfd is invalid or the real uid cannot be read. So the watch has no idea whose processes could now hold the decoy.

I plan to compute the owner before the mark and pass it into Mark as an optional uid. It is nullopt for a shared folder, since no single user fits there, and otherwise owner.nUid. The same owner value still goes into m_markedGenerations, so nothing changes there. Mark keeps a default nullopt, so other callers still compile unchanged. QueueOpener then looks up the owner by handle and, for a gone opener, queues a sweep of her processes. A test should check that a decoy in a non-shared folder records its uid, that a shared folder records none, and that an out-of-range nFolder falls back to uid 0.